The benchmark's footprint report for the agent shows RSS, the anonymous and file-backed split of RSS, thread count and open file descriptors. The baseline responder gets only a bare RSS figure. RSS counts every shared library page in full, so it overstates what each process costs when several processes share the same libraries. That makes the agent-versus-baseline comparison misleading. I want the report to also give proportional set size (PSS) for each footprint stage and for the baseline responder. It should appear in both the JSON output and the printed table, so memory cost can be compared fairly.

Today FootprintJson turns a Footprint into a JSON object with stage, agent_requests, rss_kib, rss_anon_kib, rss_file_kib, hwm_kib, threads and open_fds. RoundTripRun stores only baseline_responder_rss_kib for the responder. PrintTable prints a footprint table with columns for requests, RSS, anon, file, threads and fds, then a single "baseline responder RSS" line. None of it accounts for sharing. The file-backed part of RSS is mostly the program and its shared libraries, and any process mapping them is charged the full amount.

The reader side gets a PssKiB field on Footprint, filled from the Pss: line of /proc/<pid>/smaps_rollup. In this file I add a pss_kib key to FootprintJson, next to hwm_kib. In RoundTripRun the single-statement if becomes a block, so that one ReadFootprint call fills both baseline_responder_rss_kib and baseline_responder_pss_kib. I considered emitting PSS only in the table, but the JSON is what gets kept and compared, so it belongs there too. I also considered replacing RSS with PSS. RSS stays, because the anon/file split is relative to it and existing consumers probably read rss_kib.

In PrintTable the header format and the row format each get one more %9s or %9ld column. The argument lists have to follow the same order: stage, requests, RSS, anon, file, PSS, threads, fds. A mismatch between format and arguments would print garbage or worse, so I will check them carefully. The baseline line becomes "RSS %ld KiB, PSS %ld KiB". I only guard on the rss key. Since both keys are now written together, that is fine for results produced by the new code. However, re-printing an older JSON file that lacks pss_kib would read a missing key through const operator[], which is undefined behaviour. I accept that, because PrintTable consumes the run's own output.

If smaps_rollup is unreadable, which is likely on old kernels or when permissions are missing, PssKiB stays 0. The report will then show 0 rather than fail, and that is worth knowing when reading results. A test should check that every footprint entry carries pss_kib. It should check that, for a live process, pss_kib is positive and no greater than rss_kib. It should also check that the table's header and row column counts match.